The tests for the operating-system selection window are split into separate functions that each check only part of the outcome. One checks which option the window shows, one runs two saves in a row on the same installation, and two cover odd inputs while leaving some files or the message count unchecked. I want every case to check the whole round trip: the option shown on opening, the value stored after OK, both INI files byte for byte, and that no message appears. Each case should run and be reported on its own, so a failure names the scenario that broke.

Today opensOnStoredSelection loops over three settings texts and compares only frmOSSelect's SelectedValue. saveRewritesBothFiles builds one installation and saves twice, first optVista7 and then optXP, checking Kestrum.ini and TolvaneDNC.ini after each save, so the second save depends on the first having worked. unknownValueSavesNoSelection checks the shown value, SelectedOs and Kestrum.ini, but not TolvaneDNC.ini or messages. noTolvaneIniGivesOneEmptyLine checks both files and messages, but not what the window showed or what SelectedOs holds. Each scenario checks a different subset, and a loop inside one test stops at its first failing row without saying which row it was.

I will turn this into one Qt data-driven test, with a save_data function and a save function. Each row holds the settings text, the optional TolvaneDNC.ini text (nullptr means no file), the value expected to be shown, the option to click (nullptr means leave the selection as it is), the expected SelectedOs, and both files afterwards. These are all const char* fields, so I keep the rows in a static table and pass a const SaveCase* through QTest. Declaring the pointer type with Q_DECLARE_METATYPE is much simpler than giving every field its own column, and QTest::newRow uses the row's name. That name then appears in the failure report.

The two-step save becomes two separate rows. The "64 to 32" row starts from the text the "32 to 64" row produces, with its trailing extra line. That keeps the point of the old test, which is that each save adds one more CR LF and rewrites only the first folder name of a line. It does so without one row depending on another having passed. I keep those long strings in named constants so the two rows can share them, and I wrap the table in clang-format off so each row stays readable as one scenario.

Some edge cases need care. The old "32xp" row only checked what was shown; as a full row, with no option clicked, it now also pins down that OK stores "32XP" in upper case and writes a TolvaneDNC.ini holding a single CR LF. The unknown "95" row now also checks that TolvaneDNC.ini ends up as one empty line and that no message appears, which it did not before. Rows without a TolvaneDNC.ini simply skip writing the file. The case of no settings file at all, which used to show "32", is not in the table because every row has settings text. I still need to check whether that default is covered somewhere else before I drop it from here.

The other code involved does not change: MakeInstallation, CrLf, SaveSelection and MessageRecorder are used as they are. Comparing "\n" through CrLf gives the same "\r\n" that the old test compared literally. The recorder is created before the window is opened, so any message raised while opening or saving is counted.

For every row, the test should pin down the shown selection, the return of SaveSelection being 1, SelectedOs, the exact bytes of Kestrum.ini and TolvaneDNC.ini, and a message count of zero. Together these fix the folder-name rewriting rules: only the first occurrence on a line, only one followed by a later backslash, and case-insensitive matching. They also fix the extra line added on each save.